Opening a table file that has one very long line in the middle, between ordinary short lines, should fail with the "line of more than 64 MiB" message and leave the current table unchanged. A regular file is read in one go, and the line bound has to hold for every line of it, not only the last one read.

The reader takes a regular file whole, and the line bound is probably checked only around where the last block of bytes ends. A file whose short final line follows a huge middle line would then slip past the check. With the new `linesWithinBound` walk, the reader jumps one bound ahead from a line start and looks back for a line end. That should catch an oversized line anywhere in the data read so far, without scanning every byte. I still need to confirm that this holds when all the bytes arrive in a single read and not spread over many blocks. That single-read case is exactly the one to pin down.

For the test, I add a row to `readFailureKeepsTheTable_data` named "a 70 MB line between short ones". It expects the error to contain "más de 64 MiB". The test body writes the file into the temporary dir: "1,2\r\n", then 70,000,000 '7's followed by ",8\r\n", then "3,4\r\n". So the long line is neither first nor last, and it is clearly over 64 MiB. The existing check that the table survives the failure then covers this case too.